Video recording falls behind. Each grabbed frame is saved as a PNG by one background thread. A 1280 x 1024 PNG takes longer to save than a frame lasts at 30 frames per second, so the small queue fills up and the grabbing side ends up waiting on the writer. Frame writing should keep pace with recording at that size and rate.

The frames must still land as the same numbered files. When a frame cannot be written, the error message that stops recording must name the failed frame with the lowest index.

Today the writer is a QThread whose run() pops frames off queue_ one at a time and saves each one as a PNG. A single writing_ flag lets finish() wait until the queue is empty and nothing is being saved. failedFrame_ keeps the first file that failed. PNG encoding is the bottleneck. Saves of different frames don't depend on each other, since each goes to its own indexed file. So the fix is to run several writers on the same queue. I'm dropping QThread for a fixed set of kWriters std::threads running writeFrames(), because QThread gives me one run() per object and nothing to share across it. They start on the first writeFrame, and close() joins them all after setting closing_. The class loses Q_OBJECT and becomes non-copyable.

With several threads, writing_ has to become a count. It goes up under the mutex when a frame is popped and down when its save ends, and finish() waits for an empty queue with a count of zero. The failure record also changes meaning. Saves now finish out of order, so "first to fail" is really "first to fail in time". I store the lowest failed index instead and build the file name from tmpDir_ when someone asks. The comparison casts the unsigned index to long against an int that is -1 when unset. written_ now fills out of index order, so I'll probably need to check that clean-up doesn't rely on its order.

The caller in saveImage has to change too. Once it sees any failure, it stops the timer, calls finish() so frames still being saved can report, and only then reads the name for the message. Tests should cover three things: every queued index ends up as a file after finish(); with two failing frames, the lower index is reported whatever order they finish in; and close() on a writer that never started, with no threads, returns right away.